The crash sweep kills the program only at database operations and at file writes. It never kills it at the moment a file in the program folder is renamed, linked into place or removed. That is exactly where the TTUM set is swapped. A stop there could leave the earlier and the new TTUM files side by side, and both could be uploaded, so Finacle would pay the credits twice. The sweep should kill the program before every such name change. It should also cover a rewrite that replaces files of the same names. After the next start, it must find exactly one whole TTUM set, either the earlier or the new.

Today the sweep profiles each road step for three kinds of arrival: SQL statements, database file operations ('w', 's', 't', 'd') and writes to other files of the folder. It then replays the step in a child with a kill, a full disk or a short write at each arrival. Renames, links and unlinks are not counted or interrupted anywhere in the sweep. The TTUM placing is the part most exposed there. The old placeAll and removeEarlierFiles put the new files under their names one by one and then deleted the earlier ones. A kill between those two acts leaves a mix, and no write fault reaches that gap. The placing is now handled by a recorded fileset with a placing record, files kept aside and new files staged. The sweep has to prove that this holds at every name change.

I add a fourth countdown, nameFault, and a fourth Shot kind, NameChange. It is driven by a hook registered through name_changes.h instead of by interposing rename, linkat and unlink directly in this file. The concurrency test that used to define those functions itself moves to the same hook. This probably lets both observe name changes through one place without duplicating interposers. The hook ignores paths outside the watched folder and anything containing ".sqlite". SQLite's own journal handling is already swept as database ops, and counting it twice would blur which change is which. While profiling, the hook counts into folderNameChanges. When the armed arrival is reached, it raises SIGKILL before the change happens.

The road needs a case where files are replaced under the same names. The TTUM file names carry the stamp, so a second rejection and a second rewrite at the same 11:45 produce names that already exist. That exercises the replace path, which is not the link-a-fresh-name path. The rejection is guarded by checkNumber, as the first one is, so the step does nothing harmful when the number is not offered.

The folder check has to loosen in one place and tighten in another. Right after the kill, the placing record, the ".kept" earlier files and the ".new" staged files may legitimately exist with any content, as ".partial" files already may. waitsForNextRun covers all of these. The per-file rule still rejects a waiting name that has gone absent when it should be one of the two versions. The "whole set" rule can no longer apply to TTUM names before the start, because a mid-placing mix is expected then. So those names are skipped there. After checkAfterStartup, the TTUM subset of the folder, found with ttum::isAnyTtumFileName, must equal the subset from before the step or the one from after it. No name that waitsForNextStart may remain. The failure message describes all three sets by name and short digest, so a mix is readable.

The expectations mirror the writes. nameChanges is above zero exactly when the step writes Files. Every arrival from 1 to nameChanges is killed, and the child must end Killed. An arrival that is never reached then shows as a failure rather than passing silently.

Still to check: that the fileset repair at start-up runs before checkAfterStartup reads the folder. I also need to check that QDir listings with Hidden see every staged file, and that no other helper in the folder renames files in a Files step without a TTUM name. Such a helper would need its own set rule.